Screen-reader users have no guarantee that every control they can tab to in the application's windows announces a name. Today only a handful of controls are checked one by one, so a new or overlooked control can silently ship unnamed. Every keyboard-reachable control in every window, including the about box, the guide and the check dialog, should have a readable name.

The accessibility tests currently assert names for specific controls, such as the input dialog's OK button, the break window's Stacks pane and its machine input. That catches regressions in known places but not a control someone adds or forgets. I want a sweep instead: for each top-level window (main, run, input, break, about, the guide from fMain->Guide(), and a freshly built TfCheck), walk every child widget that takes Tab focus and require that Name() returns something non-blank after trimming. Any failures get collected as window name, class and object name, then reported together through QVERIFY2 so one run shows them all.

One edge case is a drop-down's popup list. It is a child widget but lives in its own window and is named through its combo box, so I skip any widget whose window() differs from the one being swept. The check dialog's read-only oDetails already carries an accessible name. I am also making its text selectable by mouse and keyboard, so a caret shows where focus is and the keys can select and copy. The test needs the about, check and guide headers.